The notification picture (notice-face.png in the app's local data folder) is written with a plain truncating stream. A kill or a full disk can leave a half-written picture. A symbolic link in its place gets written through, so some other file is changed. A FIFO there makes the writer wait indefinitely.

The picture should be replaced whole or not at all. A link in its place should be replaced, not followed. Anything else that is not a regular file should make the notification go without its picture instead of hanging. Leftovers from writers killed midway should be removable.

Today `store_picture` creates the folder, then calls a local `write_whole_file`. That function opens an `std::ofstream` with `trunc`, writes the bytes and checks `fail()`. Opening follows a link and truncates the old bytes before any new ones land, so an interrupted write leaves a partial picture. Opening a FIFO for writing blocks until some reader shows up. The files support already has `write_file_whole`, which writes a temporary in the same folder, syncs it and renames it over the path. That covers the whole-or-nothing part. Its documented behaviour, though, is to write through a symbolic link to its target, and the existing WritesThroughASymbolicLinkToItsTarget test pins that for other callers.

So I don't change that default. I give `write_file_whole` a third parameter, an `InPlace` choice that defaults to `FollowLink`, so the existing callers keep their behaviour. The new `RegularFileOnly` mode replaces a link itself and leaves its target alone. It refuses a FIFO, socket, device or folder, and it decides from what is at the path without ever opening it, since opening a FIFO is exactly what hangs. I take this over a second, separate writer because the temporary-file, sync and rename steps must stay one piece of code. The notifications code then drops its own helper and `<fstream>`. It converts the picture bytes to a `string_view` and returns none when the write fails.

A test should cover each thing that can sit in the file's place: nothing, a regular file, a link to a file, a dangling link, a FIFO and a folder. For the first four it checks that the new bytes are in place and no link remains. For the last two it checks for a refusal whose reason mentions "not a regular file", with the FIFO or folder left as it was. In every case the link's target must be unchanged and no `.notice-face.png.` temporary may be left behind. The test runs the writer on a thread with a time limit so that a hang shows up as a failure. I also declare `remove_stale_temporaries`, which deletes only regular files carrying those temporary names and older than a given age, since a younger one may be a write still under way. Where it gets called from still needs a look.